The game list ignores the PBN 2.1 "##value" form. When a file gives a tag such as Event as "##Cup", that value should hold for every later game that lacks the tag. Today those later rows show an empty event, and the same gap affects board numbers, player names and the par derived from OptimumScore. As a result, the list disagrees with what the file says, and filtering or reading par by event gives wrong results. The list should show, for each game missing a tag, the latest "##" value given earlier in the file.

Today `MakeRow` fills each row from the game's own tags only. It interns `TagText` for Board, Event and the four players into the table's `TextPoolDef`, and parses par from `TagText` of OptimumScore. `TagText` covers a game's own value and, as I read it, the "#" inheritance. Nothing remembers a "##value" once the game that carried it has passed. So in a file whose first game has `[Event "##Cup"]`, the second game, which has no Event tag, ends up with an empty event in the list.

The import already knows when the current game's tag was given in the sticky form, through `tAdmin.abStickyTag[TagId]`. I want to lean on that flag instead of parsing "##" again in the list code. I still need to check that the flag describes the game being handed to `GameListAddGame` at that moment, and not the next one.

I'll keep the latest sticky value per tag as an interned id in the table itself: `aidSticky`, one slot per `PBN_N_TAG_IDS`, zero-initialised. Keeping a string in the import's admin state would be the obvious alternative. But the ids belong to one text pool, and the list is built into `tListBuilt` and later swapped in. Storing the ids beside the pool they index keeps them valid, and they start fresh whenever the table under construction is reset for a new pass. That is also why `MakeRow` should take the whole `GameListTableDef` rather than just the pool.

A small helper does the work for Board, Event, the four players and OptimumScore. It interns the game's own text. If the game marks the tag sticky, it records that id. Then it returns the game's own id, unless the game's raw `TagValue` is empty, in which case it returns the remembered sticky id. Zero-initialisation matters here: with no "##" seen yet, a missing tag falls back to id 0. I take that to be the pool's empty text, as before, but it's worth a check. A game that gives its own plain value keeps it and leaves the remembered value alone, so a later game that lacks the tag still gets the latest "##" value. The par needs the text, not the id, so I'll read it back with `tTexts.At` before calling `ParFromOptimumScore`, which means a sticky OptimumScore also gives later games their par. ParContract is not one of the standard tag ids and stays as it is. The helper needs `import/admin.h` for `tAdmin`.

Edge cases to keep in mind: the game that itself carries "##Cup" must show its own text, which it does because it's interned first. A later "##" replaces an earlier one. The `bHasPar` test is unchanged, but it can now become true through a sticky OptimumScore.

For the test, I'll extend the existing mistakes/par case so its first game carries `[Event "##Cup"]`. Then I'll assert that the second game, which has no Event tag, lists "Cup" through `GameListString(GameListRow(2).idEvent)`, while the existing row and par expectations still hold.